The text page's keyboard and caret code reaches straight into the main window. It pulls the window through a global, reads its fields, and calls a loose set of free helper functions that look up buttons and menus through that same global. So the text engine cannot be built, tested or reused without the whole main window. It also keeps page-level typing state, such as undo-burst flags and the palette insertion count, on the window. I want the text page to talk to its surroundings through one narrow, explicit surface, and to own its own typing state. Keyboard behaviour must stay the same.

Today the key handling in TTextPage works through the window. FormKeyDown and FormKeyUp take a TForm1 through Self() and read form->PageDisabled. They set form->TextBurst, DeleteUndoTaken and BackspaceUndoTaken, and call form->RefreshAllImages, DeselectImage, UpdateEditButtons and UpdateCadSelector. They also call global wrappers: TextButtonDown, TextMenuChecked, TextScrollVertically, TextMainFont, TextPageCanvas and others, which find buttons and menu actions through the Form1 global. The caret movers reset Self()->PaletteInsertCount. So the file has to include the main window, the main font dialog and page_part headers, and every path leads back to one concrete window.

The cause is that there are two couplings. One is the calls outward, to UI the page does not own. The other is state the page does own but which sits on the window. I want to fix both. Outward calls go through a Host pointer to an interface that TForm1 implements. The window side already turns the free Text* functions into TForm1 members that take `this`, and it marks ShowInsertMode, UpdateEditButtons and UpdateCadSelector as overrides. I considered keeping the free functions and only hiding Form1 behind them. That would still tie the page to a single global window, and a test could not swap in a fake. An interface is the smaller surface, and it can be faked.

The typing state moves onto the page. TextBurst, DeleteUndoTaken, BackspaceUndoTaken and PaletteInsertCount describe only what the page is doing, so they become TTextPage members and leave TForm1. SelRectKeyMoved is about the window's selection rectangle, so it stays on the window. Because of that, FormKeyUp no longer checks the flag. It always calls Host->FinishKeyMovedSelectionRect, and the host implementation must test SelRectKeyMoved itself and return early when it is clear. Otherwise every key release would finish a rectangle move that never began. I still need to confirm this in the window's implementation. QApplication::processEvents becomes ProcessMessages from the platform layer, so this file stops depending on Qt's application object. That wrapper probably just pumps events, but I should check that it matches.

Other code has to follow. FormKeyPress reads PaletteInsertCount, and it has to switch to the page's own member. ClearScriptButtons, MainFontIsSymbolFont and the background colour lookup have to switch to the host. Any window code that bumps PaletteInsertCount when a palette inserts a character, or that reads the burst flags, must now reach through the page. I will search for every remaining use of these names. Whoever creates the page has to set Host before any key event arrives, since each handler now dereferences it without a check. MouseClickActive in doVK_End becomes a host query as well.

There are edge cases in the order of calls. In FormKeyDown, the page-disabled check still comes after the image-frame nudge, the deselect and the selection-rectangle keys, just as before. Only the source of the flag changes. F5 still refreshes the text at scale 1.0, now using the host's canvas. The Tab path still builds a 12-point ZQVSerif tab mark in the main font's colour.

A test should use a fake host that records each call. The arrow keys the fake reports as consumed by an image-frame move should stop processing. Ctrl or Shift plus arrow, H, W or numpad 2, 4, 6, 8 outside text mode should reach KeyMoveSelectionRect and then stop processing. When the page is disabled, no editing should happen. Escape should reach EscapeOnPage. A key release should clear the three burst flags on the page, and it should always ask the host to finish a rectangle move. The caret movers and Home/End should reset PaletteInsertCount to zero.